The -l listing does not always match cmp's. Its offset column is sized from the sizes the comparison goes by. cmp sizes it from the length the system states for each file, after any skip, capped by the -n limit. Where the two differ, for example a /proc file that states 0 bytes but holds data, our columns come out wider than cmp's. Also, when the listing goes into a pipe whose reader has left, Windows does not report it as a closed pipe the way the other outputs do. The listing should line up with cmp's and fail the same way everywhere.

Today the listing picks its column width the first time TakeStretch runs. OffsetWidth starts from parts.limit and lowers it to either part's entry in run->sizes when that size is known. It then takes the digit count. Those sizes are the ones the comparison works with. cmp does something different: it takes the size stat reports for a regular file and subtracts the skip. That is why a file whose stated size is 0, or otherwise differs from what is actually read, gets a different column width from ours. The listing's bytes are right but the alignment is wrong.

I plan to have the caller pass in the stated length of each part, or SIZE_UNKNOWN, and keep it in the Lister next to parts. OffsetWidth will use the stated length where there is one and fall back to the comparison's size where there is not. That fallback covers pipes, non-regular inputs, and Windows, where the size the comparison takes is already the stated one. I will leave the limit as the upper bound. I would rather not change the sizes in run, since the report and the EOF message depend on them. The stated length only affects the width, so it should live only in the listing. Computing it is the caller's job. Standard input has to be measured from its current offset, and a skip past the stated end has to leave zero rather than a negative length. I should check that the caller clamps both. A stated length of 0 gives DigitsOf(0), so I need to confirm that returns one digit, as cmp's narrowest column does.

The header comment and signature need the new parameter, stated, placed before out. Every caller of ListDifferences needs updating to match.

The second problem is the write path. Flush calls fwrite directly, and ListDifferences adds an fflush(out) at the end. On Windows the runtime reports a write to a pipe whose reader has gone as an invalid argument. Under Wine it can come back as a short write with no error at all. So errno is not EPIPE, and the user is not told that the pipe closed. The console layer will provide WriteBytes, which flushes and maps those cases to EPIPE. Flush should call it, and lister->error will then capture the errno it leaves. Because WriteBytes already flushes every buffer it writes, the final fflush is redundant. Every earlier Flush has already pushed its buffer out, and an empty buffer writes nothing. I still want to check that nothing else in this file writes to out directly, since that output would no longer be flushed here.

Tests should cover several cases: -l on a /proc file against cmp's column width; a skip beyond the stated size; -n smaller than the stated lengths; and an unknown stated size falling back to the comparison's size. They should also check that piping -l into a reader that exits early gives the closed-pipe message and status, on both POSIX and Windows.